The panel's display widgets, the seven-segment readouts and the tap strip, take the whole audio processor and reach straight into its parameter tree, its live slide value and its PROM images. That ties them to the processor. They should depend only on what they actually read, so they can be built and tested without a full processor.

Right now TapStrip and SegDisplay each hold a QuorvanelProcessor reference and include processor.h. TapStrip::raw calls processor.parameters.getRawParameterValue, paintDelayTaps reads processor.liveSlide, and both widgets pull processor.promImages for decoding. SegDisplay also looks up its own parameter through the processor from an ID. I'll put a small read-only interface between them: one call for a raw parameter value by ID, one for the live slide frames, and one for the PROM set. The processor implements it and forwards to parameters, liveSlide and promImages. I prefer this to handing the widgets each piece separately because the tap strip needs all three, and a const interface keeps the widgets from writing to anything.

SegDisplay will take its RangedAudioParameter directly, so the editor resolves the ID once with getParameter and dereferences it. That pointer needs to be non-null for every ID the editor passes. The widget headers then include the new interface instead of processor.h. Because of that, the indicators source has to include engine.h itself, since it probably got it through processor.h before. A test should use a fake readout to check that the tap offset adds liveSlideFrames()/40 only when autoSlide is above 0.5, and that the processor's forwarders return the same values as before.